Emitting a source block does more string work than it needs to for every line. It rewrites the file name even when it has not changed, and it copies the raw line text in two steps. Reading large inputs should not pay this cost per line. The emitted output must stay exactly the same.

Right now `Emit` assigns `File().Name()` to `block.where.file` on every call. Nearly every line comes from the same file as the block's previous contents, so that copy is wasted. I'll compare first and only assign when the name differs. When the reader moves into another file, the assignment still happens. For uncomputed lines, `block.text` is cleared and then `m_Line` is appended. I want this to go through the same copy helper, `cli::CopyText`, that the plain-number reader uses for `item.text`. That keeps both spots consistent and probably keeps the reuse of existing storage in one place. I still need to confirm that `CopyText` really reuses the buffer and does not reallocate.

A test should check three things. First, a block reused across lines from two different files reports the right file each time. Second, an uncomputed line, including an empty one, comes out with text exactly equal to the source line. Third, the computed path, which starts from "/" or "", behaves as before.